The packet tests for the message view currently deliver messages through free-standing PostMessage and SendMessage functions, which means they rely on process-wide routing state shared by every test. I want these tests to send and post through the routing object that the fixture owns. Then each test works against its own isolated router, and a window registered or destroyed in one test cannot leak into another. The tests should keep checking the same behaviour: packets are freed whether or not they are shown, a post to a destroyed window fails, and the return values stay the same.

Right now the helper Post in CMessageViewBasePacketTest and several test bodies call bare PostMessage and SendMessage, passing a window handle, WM_FLEXIO_PACKET or another message id, two parameters, and optionally a std::unique_ptr<CountedPacket>. Those calls go to whatever global routing mechanism the free functions use. The fixture, which derives from MessageViewFixture, probably already has, or is gaining, a member named router whose Router() accessor exposes a per-fixture message router with the same PostMessage/SendMessage signatures. The need is to bind the tests to that instance so a handle's lifetime and dispatch are scoped to one test.

I route every call through router.Router() rather than keeping a global and resetting it in the destructor. Resetting a global would still couple tests to each other and to process-wide state. Using the fixture-owned router also matches the way the view itself presumably registers its window. That registration still needs a look: if the view registers with the global registry and not with the fixture's router, the handle would not resolve and every post would fail.

Edge cases the tests already cover must keep their meaning. In EveryPacketIsFreedWhetherShownOrNot, after view.reset() a post to the stale handle must return false, and the packet passed in must still be freed, so livePackets stays 0. With the scoped router, this relies on the view unregistering from that same router when it is destroyed. In PacketMessageAnswersOneAndOtherMessagesZero, a packet message returns 1 with or without a payload. WM_FLEXIO_CONNECTION with FLEXIO_SERIAL_OPENED and the unknown id 0x1234 return 0, and only one packet lands in v.seen.

Other files probably need the same switch. That includes the fixture definition that owns router, and possibly other tests that call the free functions. The assertions themselves stay unchanged. They pin down ownership: no CountedPacket outlives dispatch, whether it is handled, ignored, thrown on, or posted to a dead window.